On a small screen such as 800 × 600, the help window is taller than the screen, so its lower part, including the list of keys, can't be reached. The help should scroll on such screens, and keyboard-only players should be able to move through it with End, Home and Page Down.

Help opens from the main menu's BitBtn1, and Escape already closes it. Its content probably sits directly in the form, sized for a larger screen. On the offscreen test screen, which is 800 × 600, the bottom of the text then falls off the screen and there is nothing to scroll with. Shrinking fonts or the window would not reliably fit all the text, so I want the content inside a scroll area named "scroll" that the test can find. When the content is taller than the window, its vertical scroll bar's maximum is above zero.

The keys probably reach the form rather than the scroll area, since focus may be elsewhere. So End, Home, Page Down and likely Page Up need forwarding to that scroll bar: End goes to the maximum, Home to 0, and Page Down moves by a page. Escape must keep closing the window. The test pins down four things. On 800 × 600 the bar has room to move. End reaches the maximum. Home returns to 0. Page Down from the top leaves 0.